Parts of the outlet-device test file no longer match the project's formatting style. Several assertions run past the column limit, and the pasted spreadsheet text is wrapped by hand in a way the formatter would not choose. That makes a format check fail and leaves noise for the next person who runs the formatter. I want this file brought into line with the style, along with the other files that have drifted. The tests must keep checking exactly what they check now, with every expected string and every pasted string left unchanged.

A few statements in this test file are wider than the formatter allows. One is the check on the fifth discharge method's item text. Another is the comparison of the saved file's bytes with the multi-stage example project. The two checks on the device diameters after ApplyBtnClick in SizeOutletSizesThePickedDevice are also too wide. The clipboard setup in the grid test has a different problem: it breaks after the opening parenthesis, and the formatter would instead keep the first literal on the call line and line up the second under it. None of this changes behaviour.

I will run the formatter over the file, probably clang-format with the project's settings, and not rewrap the lines by hand. That way the result is whatever the tool settles on, and a later format check stays quiet. Hand-fitting each line could easily give a layout the tool would rewrite again. The same pass also touches other files. It rewraps long conditionals and ternaries, realigns trailing comments and array initialisers, and sorts an include that was out of order in the sizing dialog.

The risk is in the string literals, so I will check them carefully. The formatter does not split or merge literals. The two adjacent pieces of the clipboard text inside QStringLiteral still concatenate to the same tab-separated rows, with the same empty cells and the trailing newline. The expected item text "5  Calculate discharge using a multi-stage outlet and infiltration" keeps its double space. The long EXPECT_EQ calls on the diameter cells only move their arguments onto new lines. The same element is still indexed through static_cast<std::size_t>(DeviceField::Diameter), and "176.88" and "8" are still compared.

In the sizing dialog there is one real change alongside the formatting. The device picker's label becomes a member, and refreshDevices hides both the picker and its label whenever the discharge method is not the multi-stage outlet. Until now the picker was only disabled in that case. SizeOutletSizesThePickedDevice goes through the multi-stage path, so it should be unaffected. Still, I need to check whether any test looks up sizeDevice while another method is chosen and expects it to be visible.

For verification, the whole outlet test suite has to behave exactly as before, and the format check has to come out clean across the tree. The hiding of the picker is worth its own assertion. With a method other than the multi-stage outlet chosen, the picker and its label should be hidden. With kMultiStage chosen, they should be shown.